When a field name is refused, the error message replaces every non-ASCII byte with "?". A Cyrillic name such as ИМЯ therefore appears as «???», and the user cannot tell which field is meant. This happens both in name checks and in restructure plans. When the table's code page is known (866 or 1251), messages should show the name as the grid shows it. When the code page is unknown, the current "?" fallback should stay.

Today `shown()` in the field-list text code turns every byte outside 0x20–0x7E into "?". Error texts are UTF-8 and table text is 866 or 1251, and without knowing which page applies, "?" is the only honest choice. The cure is to let callers pass the code page. I will give `checkFieldName`, the `parse*Text` functions and `fieldFromEntry` an optional `CharType`, defaulted to `std::nullopt` so current callers keep compiling and keep the "?" behaviour. Threading the code page through every internal helper down to `shown()` would touch a lot of signatures. Instead, each public entry point sets a thread-local scope, and `shown()` consults it. When the page is set, each byte is decoded through `casemap::toUtf8`, but control bytes and 0x7F still become "?". `planRestructure` must take the code page too and pass it along. That belongs to another file, so it still needs a look.

The test should use the same name, ИМЯ, in both pages: 866 bytes with OEM and 1251 bytes with ANSI must each show «ИМЯ». With no page, the result must be «???». Each case needs checking through both `checkFieldName` and a `planRestructure` whose delete list names the same field twice.